The `process` command and the post-processing window apply corrections by separate rules, so the same inputs can give different output. The clearest case is `process --ctd file`. It still corrects with constant 21 °C and 17 psu unless the user also passes `--temperature ctd --salinity ctd`. The window, once it merges a CTD file, switches both sources to the CTD data.

I want the command line to load, merge and apply exactly as the window does. When a CTD file is given, temperature and salinity should default to the CTD data. The help text should state these defaults plainly, and it should explain what the scattering reference wavelength actually selects.

Today `run_process` builds its own `IXO_Data`, loads the input, and merges the CTD through a local helper. It then loads the water blank through `load_water`, which also turns `apply_water` on. After that it writes the data set's fields directly. Sources are set as raw integers (1, 2, 3), the scattering method as 0–3, and the constants are hard-coded to 21.0 and 17.0. The window does its own version of the same steps in `load_data_file` and `B_OpenCTDClick`. Both paths poke the same fields, but with separate knowledge of what loading each input should leave behind. That duplication is why `--ctd` alone keeps constant sources on the command line, while the window moves to CTD.

There is now a `postprocess_session` that owns these rules. `load_data_file` resets both sources to constant and turns all corrections off. `load_ctd` reads the file, merges it, and flips the sources to CTD. `load_water` turns the blank on. Each returns an updated `correction_choices`. `IXO_Data::apply_choices` writes a choices value into the data set in one place. I want the CLI to drive the same session rather than keep its own copy.

`run_process` becomes a pipeline:
- Load the inputs through the session and thread the returned choices along.
- Overlay what the user asked for.
- Check the sources, apply, and save.

I considered keeping `IXO_Data` and just changing the CLI defaults to mean "ctd if `--ctd`". That would fix the symptom and leave the two rule sets free to drift again.

For the overlay, `--temperature` and `--salinity` must become optional strings with no captured default. Only an explicit value overrides what loading left. So "onboard", "ctd" or a number replaces the source, and an absent option keeps either CTD (after a merge) or the constant. The constant values then come from `correction_choices` itself, which probably defaults to 21 and 17 as the new help text says; I should confirm that. `process_options` in the header needs the type change.

The correction flags always overwrite `temperature` and `salinity`. The session's merge sets those to true, but on the command line only `--temperature-correction` and `--salinity-correction` decide. Scattering maps onto the `scattering_method` enum. The reference wavelength passes through, and `apply_choices` only calls `set_scat_ref` when there are a-wavelengths, as before.

Edge cases:
- Asking for `ctd` without `--ctd` must still fail with "CTD data not merged" before the output file exists. `apply_choices` quietly falls back to constant, so `require_sources` has to run first; the existing comment about no header-only file still holds.
- The trace log used to be set on the one data set. The session can replace its data set on load, so I hand it a factory through `make_log` instead.
- The column check stays, but `checked_columns` now returns the accepted `ctd_columns` rather than reading the file itself.
- `load_water` lived outside the anonymous namespace, so something else, probably a header or a test, may reference it. That needs a look before I drop it.

Tests should pin down these cases:
- `--ctd` with no source options corrects with CTD temperature and salinity.
- No `--ctd` gives constants 21 and 17.
- An explicit number or "onboard" overrides the CTD default.
- `--temperature ctd` without `--ctd` errors and leaves no output file.
- `--water` still subtracts the blank.
- Corrections stay off unless their flags are given.

Where possible, the same inputs through the window's session calls and through the command line should produce identical processed files.